The file-dialog helper's source does not follow the project's formatting rules. Its wrapping matches a narrower line width than the one used elsewhere. The other files are being brought in line with the same settings. This file's wrapping should match too, so that the formatter reports nothing and later changes show only real edits. Behaviour must not change.

AskFileName builds the open or save dialog from a title, a filter and a starting folder. It returns the chosen path, or an empty string when the user cancels. Two places are wrapped more tightly than the project's column limit needs: the signature breaks after `title`, and the `dialog.Flags` expression runs over two lines. Both fit in fewer lines at the wider limit. The neighbouring files get the same treatment, with some lines realigned and others that overflow split up, so this is probably one pass of the formatter with the project's settings rather than hand edits.

I mean to run the formatter, not reflow by eye, so the result matches what the check expects. The signature becomes two lines, breaking before `folder`. The flags fit on one line. No token changes. The open/save choice, the `OFN_*` flags, the cancel path and the name trimming all stay as they are. No test can tell the difference. Building the file and getting a clean formatter check is enough.